The editor's page asks for resizes in its own pixels, but once the user zooms the page or the host scales the display, the editor sets its size from those raw numbers. The window ends up the wrong size, and the 600×500 minimum is hard-coded. The page also needs a way to renew the phone capture link, so that an old link stops working and the new one shows up at once.

Today the resizeEditor bridge function reads a width and height from the page, falling back to 600 and 500 through editorSide. It then calls setSize with those values on the message thread. That was fine while one page pixel equalled one logical editor pixel. With a user zoom on top of the display scale, the page's pixels are bigger than logical pixels, so the window comes out too small. I'll take the floor values from BridgeContract's minimumEditorWidth and minimumEditorHeight, the same source applyScale uses for the resize limits, so the two can't drift apart. The asynchronous callback keeps its SafePointer guard. Inside it I'll call logicalSizeForPage to turn page pixels into the logical size, and set that. The conversion has to happen inside the callback, not before it, because the zoom may change between the request and the callback. A test should check that a resize request at zoom 1 gives the same size as before. At a larger zoom the editor should grow by that factor, and missing arguments should fall back to the contract minimum.

For the capture link, I'll add a renewCaptureLink native function that calls audioProcessor.renewCaptureLink and then sendConnectionInfo right away. The page then sees the new link without waiting for the next refresh. A test should check that the connection document changes after the call.